The simulated XR9 analyser can corrupt the download checksum of only one named file, and it has no way to cut a download short. The upcoming data-logger dialog needs testing against several faulty files at once and against truncated transfers. The simulator should support both faults.

Today the Xr9Profile fault switches hold the bad-checksum file's name in one string, badChecksumName. In DownloadBytes, a download's checksum is bumped by one either when badDownloadChecksum is set or when the file's name equals that string, so only one file per test can be marked bad. Nothing lets a download end early, yet the receiving side must be checked against a stream that stops before its checksum. I'll replace the single name with a std::set of names, badChecksumFiles, and add a second set, shortFiles. This needs the <set> include. A set lets each test mark any number of files with a plain membership check. A single "short" flag would not let one test keep good and short files side by side.

For short files, DownloadBytes builds the full frame, checksum included, and then drops its last 10 bytes. If the frame is 10 bytes or fewer, it is emptied rather than underflowing. The existing Xr9Receive test that sets badChecksumName has to switch to inserting "TER2" into the set. New tests should check that a short download is caught and not stored, and that two bad-checksum files fail independently.